Loading and saving a battlefield is slow on full-map layers. The full mined-amount layer stored after the battlefield image has one 16-bit field for every cell. Today it is copied by a nested loop that goes through the generic put and get calls and the grid's (x, y) accessor for every cell. I want that copy to be as fast as the terrain layers' copy, with the same bytes written and read.

Right now writeBattlefield walks x and y from 0 to LastCell and calls image.putInt16 at full + 2 * cellIndex(x, y) with b.MinedGrid(x, y). readBattlefield, when the image is at least full + MinedValuesSize long, does the reverse with image.int16At. The file keeps its own cellIndex helper (MapSize * x + y) just for this. The shared layer code now has faster paths for every cell. Its eachCell yields the image index next to the grid's storage index. Writers take the image's bytes once, grown to the layer's length, and write straight into them. Readers take the ImageReader by value, so stores into the battle's grids don't force it to be reloaded for each field. The mined layer should use the same machinery. I'll have readMinedFull and writeMinedFull do it, and drop the local cellIndex here. I prefer this to copying those tricks into this file inline, which would duplicate the cell-order logic.

The layout must not change. It is x outer, y inner, two bytes little-endian at full + 2 * index. The reader still only takes the full layer when the size check passes, and otherwise falls back to readMinedOverlapping at MinedBlock. On the write side, growing the image to full plus the layer length is probably what putInt16 did implicitly. I still need to check that the new writer extends it the same way. A test should round-trip a battle with distinct, negative mined values in corner cells through both variants and compare the bytes and the grid. It should also load an image too short for the full layer and check that it still falls back.